The argument-handling code in this benchmark/driver's main function does not follow the project's usual formatting. The usage message call runs past the column limit. The option chain puts each if/else-if body on the same line as its condition, which is hard to scan. The per-file list output call wraps unevenly. I want this code reformatted to match the rest of the codebase so that running the formatter produces no churn and later real changes give clean diffs. Behaviour, including option parsing and output format, must stay exactly the same.

The main function checks for at least two arguments and prints a usage line to stderr if there are fewer. It then walks argv from index 2 through an if/else-if chain. That chain sets the method for -o5, -o6 and -o7, reads integers with std::atoi for --chain, --parse and --block when a following argument exists, sets check for --decode, and opens a list file for --list. Later, when list is non-null, it writes each relative path, the byte count, and either the packed size or the original size. None of this logic is wrong. The problem is layout only: the usage fprintf overflows the line width, the one-line if bodies pack condition and statement together, and the list fprintf breaks its arguments at odd points.

I will reformat the code the way the project's formatter lays it out, not hand-tune it. Hand-tuning would drift again on the next format run. So the usage call breaks right after the open paren, with stderr and the format string on one continuation line. Each branch of the option chain gets its body on its own indented line. The list call keeps the format string and the relative-path argument together, and data.size() and the cast go on the lines after. I could also switch the option chain to braces or a lookup table, but that would change structure, not just formatting, and this should be a pure whitespace change.

The main thing to watch is that no token changes. The bounds checks i + 1 < argc must stay with their branches. The pre-increment ++i inside argv[++i] must stay as it is. The order of the branches must not change, because -o6 is accepted even though the usage string does not mention it. The usage text itself must stay byte-for-byte identical. Dangling-else is not a risk here, because every branch is a single statement.

For verification, the build should produce the same behaviour. A quick run with no arguments should still print the same usage line and return 2. A run with --list should produce an identical list file for the same tree. A second format pass over the file should change nothing.